The optimiser test for figures stored before their gap polygons were built only uses rectangles. It does not cover figures that the model rebuilds into something else when the new gap is applied. Right triangles are such a case: the rebuild joins them into compound figures, which are new figures of the model, before placement starts. I want the test to show that a job of right triangles, added without saving and with a non-zero gap, still ends up fully on one sheet. The sheet's figure area should equal the sum of the triangles' own areas, so that no part is lost or counted twice.

OptimiserPlacesFiguresStoredWithoutGapPolygons loops over two cases: "saved at once" with gap 5 and "gap 0, never saved". Both add three copies of an 80 by 30 rectangle through FragmentFile, and both expect 3 * 80 * 30 as figuresArea on the single sheet. Because the outline and the count are fixed inside the loop body, I can't add a differently shaped part without reworking the case table. That gap matters because the path where the gap rebuild joins right triangles into compound figures creates model figures that the optimiser did not receive at insertion time. Those new figures probably have their gap polygons built late, or not at all.

I'll add an outline and an expected area per figure to the Case struct. The rectangle cases keep Rectangle(0, 0, 80, 30) and 80 * 30. The new "triangles joined" case uses the right triangle {0,0},{80,0},{0,60} with area 80 * 60 / 2, gap 5.0 and saveFigure false, so the figures really are stored without gap polygons and the rebuild really runs. I'm moving every case from three copies to four. With an even count every triangle can probably find a partner to join with, and using one count for all cases keeps the check uniform as 4 * c.area. It would be weaker to assert the number of placed figures, because the join changes that count, so I compare area only. Area also stays the same whether or not the triangles get joined.

Some things stay the same: the sheet setup, the single-sheet assertion, the 1e-3 tolerance, and NewDrawing after each case. The test pins down three things: the optimiser accepts compound figures that appear during the rebuild, it fits them all on one 300-wide sheet, and it reports the triangles' true area, not the area of a compound's outline.